On Windows, two programs can open the same simulated port file and drive the port at the same time. Only one program should drive a port. A second one should be turned away at once with a clear "held by another program" message, while the supervising side and the tools still open the file freely.

On POSIX, Hold reuses the flock taken for creation, because a held file is complete and no opener needs that lock. On Windows the byte-range lock from Open works differently, so Hold needs a byte of its own. I lock one byte at OffsetHigh 0x40000001, past the creation lock's byte and probably well beyond anything the file holds. That way openers that take the creation lock, the supervising side and the tools are never blocked by a holder. The lock uses LOCKFILE_FAIL_IMMEDIATELY so nobody waits, and it is never unlocked: the system drops it when the handle closes, however the process ends.

ERROR_LOCK_VIOLATION maps to HeldText, and any other code maps to CannotText("lock", ...). Hold returns empty when there is no state. A test should check that a second process's Hold is refused with HeldText and that a plain open of a held file still works.